The simulated LIMS does not behave like the real one for particle-count results. Counts sent again for a run that is already counted come back as a bare "not found", which tells the station nothing. Once a vial's run is removed, the reply does not say it was cancelled. The particle-count history is not the component's record, so a reviewer cannot check a result against the unit's earlier samples. Saving should happen once per run. The reply should name the run and its real state. History should list the component's earlier results, newest first, at most 20, with the received date.

Today importCounts picks the sample's newest PrtCount run, but only among runs whose status is READY or PENDING. So once a run has its counts, a second import finds nothing and returns "NOT FOUND" with "No outstanding PrtCount test". The station cannot tell "you already sent this" from "no such vial". A removed run gives the same reply. If the newest run is in some other state, the filter could also reach past it to an older outstanding run. That is wrong: counts belong on the latest run and nowhere else.

I want the lookup to take the newest PrtCount run whatever its status, and only then decide. READY or PENDING goes on to store the counts as now. DONE gives "ALREADY DONE" with a message that the run has its counts already. HOLD says the run is on hold. Anything else, such as a cancelled run, returns its own status in upper case. Each of these refusals still carries lab id, lab code, run number and the outstanding count, so the caller sees which run it hit. The outstanding count is needed on both paths, so I make it a small lambda and drop the query inlined at the end. "NOT FOUND" stays, but only for a sample with no PrtCount test at all. I considered keeping the status filter and adding a second query on a miss. Reading the newest run once and branching on its status is simpler, and it cannot land counts on a stale run.

The history side is about meaning. get_PC_History should be the component's history: results of earlier samples of the same component, newest first, capped at 20. The run under review must not show up in its own history, so saving counts must not grow it. After a REDO, though, the counted run is the newest entry of the retest's history. The old test only asked for at least two rows with the second-to-last DONE, which probably let the sample's own runs count as history. I also add a DATE_RECEIVED column, so callers can see the ordering and read a real date through ODBC. The history query itself still needs a look to make sure it keys on the component and on received date as the test demands.

The edge cases are these. A sample with no known component gets empty history, not every unlinked sample. The earliest sample of a component gets nothing. A later sample's result never shows up in an earlier sample's history. A different component never leaks in. Samples that have tests but no counts yet should not appear either.

In the engine test I pin the count of history rows before saving and check that the save leaves it unchanged. A second identical save returns "ALREADY DONE" with the same run number. After the redo, history has exactly one more row, and its first row is this work order and run, with PC5 340, PC200 null (sent as empty) and EMP_NUM 57. After the REMOVE action, a further save returns "CANCELLED".

A separate store test seeds its own fixture: 25 counted samples of one component on successive days, two later READY samples, one sample of another component and one with a NULL component. It checks the 20-row cap, the newest (2500) and oldest (600) pc2 values, empty history for the first sample and the component-less one, and that importing 7777 on sample 30 shows up first in sample 31's history but not in sample 30's, and not in the other component's.